Stopping a folder's background task does not take effect at once when that task is waiting for an image vector. The cancellation is recorded, but the task keeps blocking until the vector arrives or the request expires. Only then does it notice it was cancelled. This delays shutdown, because the library manager has to stop the tasks and shut down the embedding side before it can tear the pipeline down. It also delays replacing a folder's task with a newer one. Cancelling or replacing a task should end its wait for a vector immediately. Destroying the pipeline should stop every task and wait for them all.

Today a `BackgroundTask` holds only two atomic flags and a future. `cancel()` sets `cancelled`, and `replace()` sets both flags. The worker in `processFolderInBackground` checks these flags between steps. When it asks for a vector it blocks inside the embedding requester's synchronous call until an answer or the expiry comes back. The header comment says this outright: a task waiting for a vector stops only when that wait ends. Because of this, the manager has to shut the requester down before it destroys the pipeline, so that the blocked waits get released.

The requester now hands out a `Call` that can be waited on and cancelled from any thread. So I want each task to own a small shared object, `VectorWait`, that is reachable from both the task table and the worker. The worker registers its current call in it and waits. `cancel()` marks the object cancelled and cancels the registered call, which makes `Call::wait()` return an empty answer straight away. A mutex guards the flag and the optional call.

There is a race to handle. If cancellation lands before the worker registers its call, the wait has to cancel the call itself and return nothing, rather than start waiting. Checking a flag before each request and then calling a blocking API would leave exactly that window open.

`BackgroundTask::cancel`/`replace` move out of line, because `VectorWait` is only declared in the header. `replace()` now routes through `cancel()` so the wait is interrupted there too. `startBackgroundProcessing` creates the wait and passes it into the worker, and the header comments change to say the manager no longer needs to shut the requester down first.

A test should block a provider that never answers, start a task, then cancel it. It should check that the task's future finishes promptly, well before the expiry. It should do the same for replacement, and for a cancel that arrives just before the call is registered.